In the measurement recorder, screen reader users hear no meaningful name for the recording-period spin box or the chart. The chart is also silent about what it plots. Both controls need spoken German names, and the chart needs a short description of its curves and units, so the recorder is usable without sight.

Right now the MeasurementRecorder constructor gives period_ an object name, MESSPERIODE, plus range, step and decimals. None of that is spoken. The chart view view_ only gets a minimum height. A screen reader therefore announces a bare spin box and an anonymous graphics view. The object name is an internal identifier, probably used by tests or lookups, so I leave it alone and set an accessible name beside it: "Aufzeichnungsperiode" for the period.

For view_ I set the accessible name "Aufzeichnung" and a fixed description. It lists what the plot shows: the programmed curve, I-Ist in A and U-Ist in V over time in s. Unlike the curve preview, the recorder always plots the same three series, so a static description fits and need not follow live data. The test for the port ring shows how to pin this down: query the accessible interface of each widget and check its Name and Description texts.